The sources do not follow one formatting style. Long lines pass the column limit, include lines and using-declarations are out of sorted order, and enumerators and trailing comments are laid out by hand. The tree should match the project's formatter output, so that later functional changes don't carry unrelated whitespace churn and reviews stay readable.

In this header, the Change enum packs about thirty enumerators onto four long lines, grouped by hand. The Placement struct has a trailing comment padded with extra spaces after `int row = -1;`. The other files have the same kind of drift: calls and initialisers past the line limit, includes like "ui/om/about_box.h" out of alphabetical order, and a `using plat::ModalResult` placed after the projekt_fil ones. None of this changes behaviour, but every touched file picks up reformatting noise when someone runs the formatter locally.

I'll run the formatter over the whole tree and accept its output rather than fixing lines by hand. That keeps the result reproducible. For the enum, the formatter puts one enumerator per line. That is longer, but it makes later additions one-line changes. I must check that no enumerator is dropped or reordered, since the enum's order may matter elsewhere. The padded comment is reduced to two spaces. Reordering includes is the only risky part, because a header that relied on an earlier include would now fail to compile. A full build plus the existing test suite, changed only in layout, should confirm that nothing breaks. No new tests are needed.